The database header editor can be filled and shown, but nothing opens a file into it and nothing saves it. Only its cancel/close action does anything. A user should be able to pick a database file from the main window and see its title, format, city code and city. They should then be able to save the header back into that file, or into another file chosen in the save dialog. The records after the header must be left untouched, and the catalogue must reflect the change. Bad files and write errors should be reported, not silently ignored.

Right now HeaderEditor has FillLists and Button1Click and nothing else. The Сохранить button and the N2/N3 menu actions have no behaviour, and the editor keeps no state about which file it is editing. So I'll add Open(ProgramData&, Messenger&, path). It reads the header into the catalogue's header buffer and fills the fields. It returns false, with a message through the messenger, when the file is missing or its header is shorter than 256 bytes. Real I/O errors are thrown as IoError, and the main window's OpenHeader catches them and shows them. The editor keeps pointers to data and messenger until the next Open, plus file_name_. It also keeps the format byte it read, probably so the original format can be written back when the box selection doesn't map cleanly.

N2Click and N3Click both go through one private SaveTo(path). SaveTo writes a fresh header with WriteHeader, reloads the catalogue and closes. On failure it shows the error and stays open, so the user's edits aren't lost. Because only the header is written, SaveDialog1 gets DontConfirmOverwrite. WriteHeader itself needs to open the file read-write first and create it only on ENOENT. If the write fails, it must remove a file it just created, or an empty format-0 database would appear in the catalogue. The editable boxes and Edit1 get a CP1251 validator and the shared length constants. Program has to fill the editor's lists from the main window's combo boxes and register it as a secondary window.

Tests should check that bytes after offset 256 survive a save. They should check that a short or missing file gives false with no window shown, and that a failed write into a fresh file leaves no file behind.